In hoare_partition, the two one-line lambdas that scan the left and right blocks are far past the width the rest of the code keeps to. They are hard to read and produce noisy diffs. They should be wrapped to match the surrounding style, with no change in behaviour.

Inside hoare_partition, scan_left and scan_right each capture by reference and fill their Stops block. scan_left marks positions where first[i] is not less than the pivot. scan_right marks positions where the pivot is not less than last[-1 - i]. Each of them fits the outer lambda, the scan call and the inner predicate onto a single line that runs well beyond the width used elsewhere, including in swap_pairs just below. Nothing is wrong with the logic. The problem is only readability and how these lines look in review.

I'll give each outer lambda a braced body and put the scan call on its own indented line. The inner predicate stays inline because it is short. The comparisons, the captures and the indexing must stay exactly as they are, so the strict-weak-ordering tie handling cannot shift. No test needs to change, and the existing partition tests should pass untouched. A similar long prefetch loop elsewhere is being wrapped the same way.